The main window shows the device operations' messages and its own warnings as fixed Chinese strings. The operator interface passes raw text and captions as strings. The window also has to patch the file-fault cause onto one message by comparing the text. The window is meant to follow the chosen interface language. Device messages, captions and the window's own warnings (port unavailable, load and save failures, file confirmations) should all come out in the selected language. The file-fault cause should still reach the operator.

Today TQtOperator::ShowMessage and Confirm take plain std::string text and caption, then run both through DeviceText. ShowMessage also checks whether the text equals kTextFileFault and, if it does, appends form_.ImageFaultCause() on a new line. That is string matching against one Chinese literal. It depends on a cause field that ProgramTheDevice clears through a scope guard. Elsewhere the window calls tr() on Chinese literals, such as "串口不存在！或已被占用！" with caption "警告". So nothing is keyed by identity, and the language cannot change consistently.

I'm changing the operator interface so a message is a TDeviceText (a text id plus its details) and a caption is a TextId. The Qt operator then just renders DeviceText(text) and UiText(caption). The fault cause travels as a detail of the message instead of being bolted on by comparison, so ImageFaultCause and the Forget guard go away. The operations return TErrors that the form discards, because they already show their own results. I could keep strings and translate at the boundary, but that keeps the fragile equality test, so ids are cleaner. BitBtn1Click's warning and FormCreate's config path use the shared helpers, with ImageDirectory() in place of ImageDirectoryFor(...).

Tests should pin that a kProgramSuccess message with kCaptionSuccess still shows "配置成功!" and "成功" in Chinese. The closed-port text should read literally "没有打开通讯串口，请检查是否占用！". The file-fault box should still carry its cause on a second line, with caption "警告". The ImageFaultCause expectation must go with the field.